The Open dialog always starts in Qt's default folder, so each time users must browse back to where their data files live. The dialog should start where the user was working: the open file's folder, or else the last folder a file was opened from.

Today QtUiService::GetOpenFileName passes an empty directory to QFileDialog::getOpenFileName, and the UiService interface takes only a parent and a filter. Because of this, nothing higher up can choose where the dialog starts. The fix I want is to add a folder parameter to the interface and thread it through AskDataFileName. The caller then picks the folder: the current file's folder when one is open, otherwise the recent-files list's last folder. The other option is to have the Qt service remember the last folder itself. That would hide the policy inside the UI layer, and tests through RecordingUiService could not see it, so I am not doing that.

RecordingUiService has to record the folder. It goes in the call's text slot, which until now held an empty QString. Any other UiService implementations and mocks still need a look so they take the new signature. The existing openAnswersAreTakenInTurn test needs updating to pass a folder. A test should also check that the recorded text equals the folder that was passed in. An empty folder should still behave as it does today, with Qt's default starting place.